Reading calculations should work out the birth date text themselves, straight from the birth date, and not rely on the form's copy. The form keeps that "mm/dd/yyyy" text as member state only while a report is built, and it has to be cleared afterwards. Results must stay the same.

Today, Command1_Click fills the form's BirthDateText member from reading::EngineDate before the report switch and clears it at the end. That text is state that holds only while a report is being built. Meanwhile, PersonalYear and DestinyAndBirthNumbers already build the same text inside ternaries: EngineDate(*birth) for CalcDateNumber and EngineDay(*birth) for CalcBirthNumber, or an empty view when there is no date. So the form's copy duplicates what the engine can derive itself. I'll drop the member and its set and clear steps. Whether anything else still reads frmNumer's BirthDateText needs a look before it goes.

In the engine, I'll turn each ternary into an early return for the no-date case. Otherwise I hold the DateText or DayText in a named local, BirthDateText or BirthDayText. That keeps the familiar names, and the view then points into a variable in scope, not a temporary. A short comment will record the formats, "mm/dd/yyyy" and "dd", and that both are empty when there is no date. Tests should pin down two things: with no birth date, both calculators get an empty view; and with a date, PersonalYear and the birth number are unchanged.